Every channel record the panel receives re-ranges the trigger levels and re-applies the trigger dialog, even when the record's range did not change. Re-sending a channel's settings with only its state or offset changed should leave the trigger dialog and its levels as they are. Only a real range change should touch the trigger.

Right now takeChannelRecord stores the incoming record in m_channelParameters, emits channelParametersChanged, and then always calls changeRange for the channel. Re-ranging applies the trigger dialog, so any record for an analog channel pushes the dialog's form again. That happens even when the record only changes something unrelated to the full scale, like state or offset. A record that leaves the range alone has no reason to disturb the trigger levels, which follow only the trigger source's full scale.

The fix is to compare the incoming range with the stored one before overwriting, then call changeRange only when they differ. I take a reference to the stored slot, compute rangeChanged from it, and then assign. I don't want to move the check inside changeRange, because other callers probably rely on it always re-ranging. The non-analog early return stays as it is. A test should send a record that differs only in offset or state and check that the trigger dialog is not re-applied. It should also send a record with a different range index and check that the trigger levels are re-ranged.